The new-user tests carry their own private helper for typing into an edit field, and it almost exactly duplicates the typing helper in the shared main-window test fixture. The only difference is that the local one can leave a field without pressing a key, so the typed text stays unconfirmed, while the shared one always presses Enter. Two copies of the same input simulation can drift apart, and other test suites cannot exercise the "typed but not yet confirmed" case. There should be one typing helper that every window test uses and that covers both cases.

Today the new-user fixture defines a local `Type(name, text, key)` that looks up a `ui::Edit` by name and asserts it exists. It gives the edit focus, pumps events, selects all and types with `QTest::keyClicks`. Then it clicks `key` only when `key` is not `Qt::Key_unknown`, which is the default, and pumps events again. The base fixture `MainWindowTest` has `TypeInto(name, text)`, which does the same focus, select and type sequence but always clicks `Qt::Key_Return`. So the bodies match line for line except for the final key press. The only reason the local copy exists is that it can leave the key out.

That gap matters because `WhatWasTypedIsConfirmedBeforeAnotherOutputIsChosen` depends on it. It types into `eq_gain_4` and `edit_ch_volume_5` with no Enter, each followed by a click on a channel enable button. The point of the test is that leaving the field is itself what commits the value. If the text were confirmed with Enter, the test would prove nothing.

I could keep the local helper and have it call `TypeInto` for the Enter cases. That still leaves two names for one action, and other suites still can't leave text unconfirmed. I would rather widen the shared helper to `TypeInto(name, text, Qt::Key key = Qt::Key_Return)` and make the final click conditional in the same way as the local copy. Defaulting to Return keeps every existing `TypeInto(name, text)` caller behaving exactly as before, since they all relied on Enter. Other files probably call it, and those calls need a quick check. I also need to update the doc comment so it explains both Enter and `Qt::Key_unknown`.

The defaults differ, and that is the trap. `Type` defaulted to no key and `TypeInto` defaults to Return. A mechanical rename of the two-argument `Type` calls would silently add an Enter press and destroy the point of the unconfirmed-input test. So I pass `Qt::Key_unknown` explicitly at those two call sites. At every call that already passed `Qt::Key_Return` I keep that argument as written. It is redundant, but it keeps the intent visible at each call, and nothing breaks if the default ever changes. `ClickOn` stays local because it has no shared counterpart to merge with.

Then I delete the local `Type` from `NewUserTest` and rename the call sites across the file. Those are the graphic-EQ Enter test, the typo loop over "abc", "", and "dB", the garbage inputs for main volume, delay, lowpass frequency and EQ gain, the band-point click test, and the factory-reset test. None of these assertions needs to change. The typing behaviour at each call site is the same as before, so the observed state on the box should be the same too.

No new test is needed. The existing ones already pin down both paths of the helper. `EnterInABandGainOfTheGraphicEqualiserConfirmsIt` covers a key press that confirms the value. `WhatWasTypedIsConfirmedBeforeAnotherOutputIsChosen` covers the no-key path, where the value has to arrive only by focus leaving the field. The check to make is that the suites still pass after the switch. In particular, `currChannel` should become 6 and the values typed without Enter should still reach the live profile, which shows that leaving the field commits them.